Today, switching operation modes away from a non-arpeggiator mode throws away the bank the user was editing, and switching back never brings it back. The plug-in should keep the bank it leaves on its first mode switch and restore it whenever the user returns to that mode. The test host has to support this so the behaviour can be covered.

ChangeMode now asks the host for a ModeBank through GetModeBank. A null answer means the host has no bank, and the switch falls back to the built-in bank. ChangeMode also reads IsEditorBuilt. The test fake host in this file does not override either one. So I am giving FakeHost a shared_ptr ChunkBuf_t, a ModeBank whose buffer points into it, and a UseModeBank() that resets both. GetModeBank returns nullptr until UseModeBank is called, so existing tests keep exercising the path without a mode bank.

I use a shared_ptr rather than a unique_ptr because copies of the host should share one buffer, as the comment says. That fits the plug-in running ChangeMode on a scratch copy of its engine. IsEditorBuilt returns a plain editorBuilt flag that tests can set.

The tests should pin down three things. A round trip A→B→A restores the edited names and steps. The marker (engineIndex, mode) is set only after the first saving switch. Without a bank, the result matches BuiltInBank.